Several C++ sources no longer match the project's formatter style. Subcommand descriptions, option help strings, comments and a string table run past the column limit or are aligned by hand. The code should look the way the formatter would leave it, so format checks pass and later edits produce clean, focused reviews.

In setup_demo, the help text of the "demo" subcommand is passed to app.add_subcommand with the name and the first string piece on one line. The continuation is aligned under that string, which the formatter would not produce. The same pattern shows up in the "connections" subcommand, in the --database and --password-stdin help strings, in the hand-aligned SHOWN_KEYS initializer, and in a skills-list comment that runs past the limit. None of this changes behaviour. It is layout drift, probably from edits made without running the formatter.

I am only reflowing. I put "demo" on its own line and give the two concatenated string pieces a standard four-space continuation. The words and the adjacent-literal concatenation stay exactly as they are, so the help output is byte-for-byte identical. I don't reword anything to shorten lines, because that would change user-visible text. No test needs to change. A format check over the tree, plus the existing help-text tests if there are any, should confirm that only whitespace moved.